Our test helpers can only save a screenshot of a web view, so tests of native GTK screens, such as the new-task sheet, leave no image of what they drew. We want a way to save what any shown GTK widget renders as a named PNG among the test artefacts. This lets a reviewer look at native screens the same way they already look at web content.

Today `saveScreenshot` takes a web view, asks it for a texture asynchronously and writes it as "<name>.png" into `artifactsFolder()`. That path only works for web views. Native GTK widgets have no such reply, so tests of sheets like the new-task window can't keep a picture. I want a sibling helper, declared next to `saveScreenshot`, that renders the widget's own drawing rather than grabbing the screen. That way it works headless and under any compositor. I'll wrap the widget in a `gtk_widget_paintable_new`, snapshot it at the widget's current width and height, turn the snapshot into a render node, and render that node to a texture with the native's own renderer. Then I save it with `gdk_texture_save_to_png`, as the existing helper does.

Edge cases: the widget may have no native yet, may not be mapped, or may have zero size. In each of those cases I return false instead of writing an empty file. The snapshot can also yield a null node, and the renderer can fail to give a texture, so both of those return false too. The paintable and texture go in `ObjectUnref` holders, and I unref the node by hand. A test should show a mapped widget in a `ShownWindow`, call the helper, and check that it returns true and that the PNG exists. For a widget that was never shown, it should return false.